The FileIO and tool test fixtures each build, clear and delete their own scratch directory, so the same code is copied in more than one place. The copies have drifted: the tool fixture's cleanup does not reset permissions. Test temp directories should be handled one shared, consistent way.

Right now FileIOTest::SetUp builds a path under fs::temp_directory_path() from a prefix, the pid and the current gtest test name. It removes anything already there and creates the directory. TearDown restores owner_all permissions and then calls remove_all, both with an error_code so they cannot throw. ToolTest has a near copy, but its TearDown only calls a plain remove_all. That cleanup can throw, and it can fail if a test left the directory without write permission. I want a single support/TempDir helper that owns this lifecycle (create on construction, clean up on destruction) and takes a prefix such as "quendar-fileio".

Both fixtures then hold a TempDir member. They keep m_dir as a const reference to m_temp.path() so the existing test bodies stay the same. That reference only works if m_temp is declared before m_dir, since members initialise in order. In the tool test file I need to write quendar::testing::TempDir, because ::testing there would resolve to gtest. The helper should keep the permission reset and the non-throwing cleanup from the FileIO version. It should also keep per-test unique names. A permission-denied test is the one to check afterward to confirm cleanup still succeeds.